Zooming the business card view is too limited. The keypad plus and minus keys only move between 100% and 150% in tenths, so a user cannot shrink the card to see it whole or enlarge it far for fine work, and each zoom step drops the current selection. There is also nothing in the View menu for zooming. The view should zoom from 25% up to 400% through sensible steps. The View menu should offer Zoom In, Zoom Out, Actual Size and Fit to Window with the usual shortcuts. Zooming must keep the selection and must not count as an unsaved change.

Right now `zoomBy` sets `suppressChanges_` and calls `panel_->ClearSelection()`. It then converts the panel's zoom to whole tenths and moves one tenth up or down, clamped between 10 and 15. So the only zooms are 100% to 150%, and every step throws away the selection. That range is too narrow to be a real view feature, and losing the selection on a view change is hostile. Clearing was probably there because objects used to hold zoomed geometry. Objects now keep card geometry and the panel maps card and shown coordinates itself, so the clear can go.

Plain arithmetic on tenths doesn't stretch well from 25% to 400%. I'll step through a fixed table instead: 25, 33, 50, 67, 75, 100, then tenths up to 150, then 200, 300, 400. A table keeps 100 exactly reachable going back down. `zoomBy` rounds the current zoom to a whole percent. Going up, it takes the first step larger than that; going down, the last step smaller. That also behaves when the current zoom isn't in the table, for example after Fit to Window left it at some odd value. At either end no step qualifies, so `next` stays at the current percent and nothing moves.

The actual change of zoom moves into one `setZoom`. It clamps to 0.25 to 4.0, keeps the suppress-changes bracket, calls `panel_->SetZoom` only when the value differs, and refreshes the caption. Actual Size is then just `setZoom(1.0f)`.

Fit to Window computes the largest zoom that fits the card plus its bleed band on both sides inside the scroll viewport. It leaves the same 22 and 18 pixel margins that `fitBackdrop` keeps. The result is floored to a hundredth so rounding never causes scrollbars. If the card size or viewport is empty it does nothing.

The four commands are added to the View menu after a separator, using `QKeySequence::ZoomIn` and `ZoomOut`, Ctrl+0 and Ctrl+9. I'm also wiring the panel's `ZoomStepRequested` callback to `zoomBy`, probably so wheel zoom goes through the same path. Beyond this file, anything that assumed zoom 1 needs a look, such as printing and the card bitmap render. Those should work at card size whatever the view's zoom.

Tests should pin down several things:
- The View menu captions and their order.
- The keypad sequence down from 100%: 75, 67, 50, 33, 25, then staying at 25.
- The sequence back up through every step to 400%, where it sticks.
- Panel sizes of 84×48 at 25% and 1344×768 at 400%, and 336×192 again after returning to 100%.
- Zooming leaving `ChangesMade` false.
- Fit to Window, over several window shapes, staying within 0.25 and 4.0 with the whole card visible.